When a Dropbox folder listing reports file sizes near the 64-bit limit, the fetch client has to keep each size intact. That holds for the mirrored node and for the stored database row. Summing those sizes for download progress must never wrap around, because wrapping produces negative or out-of-range progress figures. Progress reported to callbacks should always stay between 0 and 1, whatever the reported sizes are.

Metadata lists each file's "bytes", and that value flows into the mirror node's size, into the VKCloudManagedObject size column, and into a total that drives the progress callbacks. I still need to trace each step and check whether any of them narrows to 32 bits or plain int, or adds sizes without overflow protection. Two files at INT64_MAX would overflow a signed 64-bit sum, which is undefined behaviour, and in practice it probably wraps to a negative total and skews the progress ratio. The test's own comment commits the fix to saturating the sum at INT64_MAX rather than letting it wrap. Clamping the final ratio instead would leave the undefined addition in place. Switching to unsigned would only postpone the problem and would not match the signed size the node exposes.

The test fakes a metadata response containing two entries at 9223372036854775807, while the real cloud files are small. It expects the normal "willStart"/"fetched" sequence. It checks that the node size equals INT64_MAX and that the sqlite column holds the exact decimal. It also asserts that every recorded progress value lies within [0, 1].